On the general settings page there is no way to tell which values have been edited since the device last reported its settings. Before applying, a user can't see what will actually change. Each value that differs from the device's last-reported value should be marked, with the device's own value visible in its tooltip. Apply should state how many values differ. Once the device accepts an apply, the marks should clear.

Today GeneralInfoPage holds only record_, and that changes only on apply. It keeps nothing of what the device last reported, so there is nothing to compare the controls against. The PAN ID and channel labels are created inline as anonymous QLabels, so nothing can be marked on them later. I plan to keep an optional copy of the reported settings, set in SetGeneralSettings. A new MarkWritten replaces that copy with record_ once the device has taken an apply. A refresh routine reads the controls directly rather than record_, because record_ lags behind the user's edits. It counts the differences into changedCount_, which ChangedCount exposes for Apply's message.

The radio groups each get the mark on the checked button, with the device's choice in the tooltip. The PAN ID and channel labels become members with buddies so they can be marked. The refresh hangs off the button-group toggles, text changes and index changes. Before the first read it must do nothing, since there is nothing to compare with. The GPIO page gets the same treatment. Tests should check that editing a value marks it and counts it, that reverting the edit clears it, and that MarkWritten clears all marks.